The outcome of a race is not kept anywhere in a single form. The winner is recomputed on demand, and a lane-change race's totals are added up separately by the announcer and by the two-heat evaluation. Each of them does the sums slightly differently, so the result window and the spoken result can drift apart. I want the race to keep one result for the race or heat that just ended: places, winner, and for a lane-change race the totals of both heats. I also want a race night to be able to say which of its entries the coming races are for.

Today `Rennen::siegerSpur()` works the winner out every time it is called. In training the lower best lap wins, and in a race it returns `rennsieger` or 0. A lane-change race stores each heat's values into `lauf1`/`lauf2` in two places, in `spurFertig` and in `zieleinlaufSchliessen`, which clears unfinished lanes. `zweiLaufAuswertung` then adds the crossed lanes into `gesamt`. The announcements code repeats those cross-lane sums on its own, once for distances and once for times. I want one place to decide. `rennende` will call a new private `ergebnisFesthalten`, which puts the heat just ended into a `Rennergebnis` held in the race state. It builds that from `laufergebnis()` and `laufsieger()`, and after the second heat it adds the totals. Callers then read `ergebnis()`: `rennende` takes `letzterLauf().sieger`, and the announcements use `sieger()` and `gesamt(n)`. I'm not keeping `siegerSpur` as a thin wrapper, because that would leave two ways to ask the same question. After the second heat, `rennende` shows the result window from `r.ergebnis` and then flips `zweiterLauf`. The names are swapped only after that, so the driver mapping has to be settled before the swap.

`abendeintragSetzen` records its input like the other setters do, so replays stay faithful. It stores an optional race-night entry and also gets a place in the random input test. The other callers of `siegerSpur` and any readers of `lauf1`/`lauf2` still need a look. Tests should pin down a draw giving 0, training decided by best lap, and a lane-change total whose winner matches between the announcement and the result window. They should also cover a lane that did not finish when the finish was closed.